The comment-limit warnings have no checks for two cases in the line file. The first is a comment written after a record's last field. It should count as the first of the comments in a row, so the warning falls on the right later comment. The second is a keyword with a dash in it, such as "cartello-indicatore". The dash turns the rest into a comment, so no board should be read, and the next field should be reported as an unknown keyword. Both behaviours need to be pinned so they do not drift unnoticed.

The table of cases in the test ACommentPastTheLimitIsToldAbout covers comments stacked on their own lines and comments in the [generale] part. It does not cover a comment that starts on the same line as a record's fields. That matters because the counter of comments in a row has to start at the trailing "-- a" on the "pendenza" line and not at the next full-line comment. With "-- a", "-- b" and "-- c" in a row, the warning should land on "-- c", reported at "linea.txt:6" with the usual "oltre" suffix. If the trailing comment were skipped, the warning would move or vanish, so this case pins the count.

The dashed keyword is the other case that is easy to get wrong. The reader treats the dash as the start of a comment, so "cartello-indicatore" never becomes a board. The next thing read as a keyword is "2800", which gives the warning "parola chiave sconosciuta \"2800\", record ignorato" at line 4. I want the expected message to say exactly that, so that any change to where the position lands after the cut-off keyword shows up.

A warning alone does not prove that no board was built. I am therefore adding, for every case in the loop, a check that the model holds no cells of kind cella_cartello, counted with conta_celle. None of the existing cases declares a board, so the check holds for all of them, and it catches the dashed keyword slipping through. That needs the field-description header, which probably declares the cell kinds. Both new cases reuse the same minimal service file as their neighbours, so the only difference is in the line file and the expected warnings.